The depth-of-field pass keeps its blurred copy of the scene at full screen size, even though the blur behind it is drawn at a quarter of the screen. That costs memory and fill for no better picture. Separately, the blur's scratch target can keep a size or format left over from an earlier, different blur. Each render target should match the size and format of the picture actually drawn into it.

Today `EnsureTarget` returns early only when `target.IsCreated()` holds and a screen quad exists. Otherwise it goes on to build the target again. I'll make the rule explicit: a target that has a texture and a surface is kept as it is, and only a missing quad gets created. The one exception is a through-target request on a target without `renderToSurface`, which still has to be rebuilt. Kept targets do not change size or format until they are released. That puts the job on callers, so `SimpleBlur` must release `m_pingPong` when its width, height or format differ from the source it stands in for. Otherwise a ping-pong left from an earlier blur would be reused at the wrong size.

In `RenderDepthOfField`, I'll work out `DepthOfFieldSizes` before creating `kTargetDoFBlur`, so the target is made at the quarter size. It is still only created when the texture or surface is missing. The existing depth-of-field test should now expect the DoF blur width of 341 at 1366×768, matching the blur target.